The lamp animation reads its frames through the program's memory mapping, so every frame it touches in a loop stays resident. That adds about half a megabyte for a single picture. Frame data should come out of the program without piling up in resident memory, and the bytes must stay identical.

Today CFramePlayer::Draw has the decoder read each frame straight from the resource module by id. For the program's own resources that means touching the mapped image. A hundred frames read once per loop all become resident pages. I'm adding a copy operation on CResourceModule that fills a caller-owned vector whose storage persists. For the program module it reads the bytes from the program file. For an ordinary in-memory module it copies from memory. Marking the program instance with a flag set through a private tagged constructor keeps Find and Entries unchanged, and Program() can probably build itself through that constructor.

Draw then decodes from the buffer. It reserves room for the largest frame of the sequence up front so the first loop doesn't keep growing the buffer. It rejects sizes above INT_MAX, since the decoder takes an int length. The test must check that every program entry copies out equal to its mapped bytes, including the trailing string, and that a plain memory module copies correctly into a buffer that previously held other bytes.